Listing workflows from a very large app-group settings file, as `quillery list` does, is slow and memory-hungry. The whole property list is parsed and converted into stored values, and the entire saved-workflow list is kept in memory before any workflow is produced. Workflows should be handed out one at a time as they are read, so a huge file never has to be held whole. The listed order must stay the same.

Today readStoredWorkflowList reads the whole group suite into values and builds every workflow from that. When the version key is missing, or the saved list is absent, it also appends the bundled workflows, and their favourites move to the top. I want a path that streams the list. PlistSettingsSuite gains readWithStreamedList, which passes each array element under a key to a callback. For each dictionary element I build a TextActionSeq, mark it editable, and hand it to the caller at once.

A plain streaming wrapper would be wrong when bundled workflows have to be merged, because only the full reading gives that order. So the function returns false when the reader gives nothing (the file is absent, unreadable, has an unusual form, or has pending side files), when the version string is missing, or when the saved key is absent or not a list. The caller must then drop anything already handed over and fall back to readStoredWorkflowList. Tests should check that a file with a version and a list streams in order and returns true. They should also check that a file without a version, or without a list, returns false.